On the right-hand pages of the mall window, long server texts run under the window's close button, which sits over each cell's top right corner. The top tip stretches across nearly the whole page. The measured title can reach the content view's full width. Long tips and titles should stop where the close button begins and be cut with "…" there. Pages with other things to the title's right need a title that stops short of those too.

Today ZelRightViewCell::drawIt gives the top tip a fixed design width of 533 starting at 12, and placeMeasuredTitle only caps the title's width at the content view's width, falling back to the screen's width when the row has none yet. Neither bound knows about the close button. In a window whose cells start at 103, the gift centre's button stands at 577, so a long tip or title ends up under it. The fix is to name that edge once in the header, in content-view design units, and end both the tip and the title there. That is better than tuning 533 down per page.

For the title I add an `end` parameter to showMeasuredTitle and placeMeasuredTitle, defaulting to the close button's left edge. The right bound becomes the smaller of the content width and the scaled `end`, and the existing clamp to zero still covers the case where the bound falls left of x. Keeping it a parameter matters because ZelTotalChargeCell has pills at its right and needs a shorter end. ZelHolidayWelfareCell overrides the tip frame and has its own banner and theme labels, so those need matching changes to end at the button or at their picture.

A test should fill these pages with long server texts. It should check from the pixels and layout that the tip, titles and names stay within their room, clear of the close button and the neighbouring pills or pictures.